The child-view start-up test picks "DemoScene" as the start scene and relies on it being unregistered, because the demo's scenes live in the program, not the engine. An unknown start-scene name no longer just leaves start-up with no scene; it sends start-up down the start-up chain instead. The test must still check the core services, the shutdown order and the frame pacer with no current scene.

Right now the test points the game folder at a start scene named "DemoScene". It then asserts that StartUp succeeds and that the setting, input and scene managers exist. It also expects GetCurrentScene() to be null and the pacer interval to be 1000 / GameFps. The null scene only comes from the name being unknown. Since an unknown name now leads into the start-up chain, that accident no longer gives the state the test wants. I could keep "DemoScene" and check for the chain, but this test is about the core services and their order, not about how an unknown name is handled.

So I'll register a scene factory at file scope under a name whose creator returns nullptr. The scene manager finds the name, creation yields nothing, and start-up goes on with no scene. All the existing expectations stay as they are. The MainFrame close-box test gets the same factory. If both test files link into one binary, the same name is registered twice, and I still need to check that the factory registry accepts that. I'll drop the old comment about where the demo's start scene lives.